The current user and the program settings still live on the music data object, next to the file and folder access. Anything that only needs to know who is practising therefore has to take the whole data object, and the tutor run and the result bookkeeping carry long lists of dependencies because of it. The current user and settings should belong to an application state that is separate from data access. The tutor-run tests must express that the tutor step moves in the current user and is also written to the user file.

Right now the tutor-run fixture reaches the user through data.CurrentUser. It sets the login name, the tutor file and the steps that way, and one of the breaking cases in NoStepNoTutorOrNoKindEmptiesTheProgress overwrites TutorFileName on the same record. TutorRun is built from define, data, state, setup, sessions, the exercise clock, tutorBook, ui, dialogs, prompts and texts. ResultBookkeeping takes state, the exercise clock, sessions, data, setup, run, prompts, texts and an empty last argument. The data object does two jobs: it reads and writes files, and it says who is logged in. Callers cannot ask for one without the other.

I am moving the user into the application state, so the fixture has to say app.Users.CurrentUser wherever it says data.CurrentUser today. TutorRun gets app as a dependency next to data. data stays because the user file and the result files are still written through it. ResultBookkeeping's list shrinks to app, the exercise clock, data, run, prompts, texts and the empty argument. Whether state, sessions and setup are now reached through app, or some other way, still needs a look in its header. I am not keeping a forwarding CurrentUser on data. That would leave two places that appear to own the user, and a test could set one while the code reads the other. The chooser tests follow the same pattern: they pass app to ChooseTutorModel and call SetResultUserToCurrent on app instead of the free function that took data.

The construction order needs care. run binds a reference to tutorBook before tutorBook is constructed, as it already does. That is only fine while TutorRun merely stores the reference. app now has to exist before both run and tutorBook are built, so I need to check where the fixture or its base declares it. The breaking case that sets TutorFileName to a backslash must hit the record the progress display actually reads. Otherwise the loop would pass because nothing was broken.

The tests to keep firm are these. In StepEndsAtItsLastQuestionStoresUnderTheTutorAndMovesOn, the in-memory step in app.Users.CurrentUser moves to 2, and StoredStep also reads 2 from the user file. Together they prove the record in the application state and the file written through data stay in step. ShowTutorProgress must still empty the label for each broken case and fill it for the restored setup.